The map can only be drawn on the main window's canvas. It always uses the level's zoom and view, the level's canvas size, the hover label, and the state's single redraw memory. We want a player view: a second window, possibly on another screen, that shows the same map on its own canvas. It should have its own zoom and view, no hover label, and the running marker sized for that view. It must keep its own work between redraws so that drags and pans stay quick. When it is given the main view's frame and size, it must show exactly the main view's pixels, apart from the hover label.

Today render_map_view is tied to the main window in every way. It asks the platform for ui::map_canvas. It reads level.zoom, level.view_x and level.view_y inside sample_of, ground_inputs and canvas_inputs. It clears the box level.canvas_width by level.canvas_height, and it keeps its cache in state.view_memory. It also decides whether to skip a redraw from state.marker.active and state.hover.text. Nothing here can be pointed at another canvas. The pan and ground helpers reach into state.view_memory themselves, so a second canvas would overwrite the main view's kept ground on every redraw.

I want to separate how the map is looked at from the level itself. A small frame holding zoom, view_x and view_y is enough, and the main view builds one from the level with main_window_frame. sample_of, ground_inputs and canvas_inputs take the frame or its zoom instead of reading the level's fields. The memory becomes a parameter, so pan_kept_ground and draw_ground accept a map_view_memory by reference, and the game state can become const there. The body of render_map_view moves into one worker that takes a job: the control, the frame, the fill box, whether the marker runs, whether the hover label shows, and the memory. render_map_view becomes a thin call with the main window's values. A new render_map_frame draws another canvas, filling the whole canvas picture white and never showing the label.

The alternative the code invites is to swap level.zoom and the view in the state, call render_map_view, and swap them back. That would corrupt the main view's memory, draw the hover label where it is not wanted, and couple the two windows through mutation, so I am rejecting it. Duplicating the function would let the two paths drift apart, which is exactly what the identity test is there to catch.

The marker needs care. compose_map_items and draw_ping_marker read state.marker.active and state.level.zoom. The marker should keep its size on screen in the view it is drawn for, so the zoom has to come in as a parameter. Drawing the first view may end the marker once its lifetime passes. The second view of the same pass must therefore follow what the first one saw, so the caller passes marker_running rather than letting each view re-read the state. The old three-argument compose_map_items can stay as a wrapper around the level's zoom and the active flag.

There are a few edge cases. The control's canvas may not exist yet, so a zero canvas_picture returns early. The label check compares against an empty string when the label is off, and memory.drawn_label stores that same string, so the skip test still works. canvas_inputs already records the canvas's own size and version, so a resized second window is never mistaken for an unchanged one. The shows_map check stays at the top of the worker. The header has to include the composition header so that map_frame is visible, and some caller, probably a render_views path, drives both windows.

The test should build a second canvas the size of the main one and clear the hover text. It renders both views, applies a random scene change, renders again, and compares pixels exactly. It skips the change kinds that only touch the main window or its size. It should compare enough scenes to mean something, and it should use a fresh memory for the second view to show that the view keeps its own work. Benchmarks for drag and pan with the player view open would show the cost of the second window.